ROM path comparisons in the list go wrong on double-byte code pages such as cp932. Case folding treats the trailing byte of a two-byte character as a letter when its value falls in a to z, so different Japanese names can look like duplicates or match a caption search by mistake. Folding should only touch real single-byte letters.

Today UpperAZ walks every byte of the string and raises any byte from 'a' to 'z'. Under cp932 the second byte of a katakana such as 0x83 0x61 has the value of 'a', so it becomes 'A' and the character turns into a different one. RomList uses UpperAZ for three things: the key in keyCounts_ that Contains and AddFile use to catch duplicates, the key CountKey adds and removes, and the prefix match in FindCaptionPrefix. All three can then merge names that differ. The path helpers nearby already take a LeadBytes table to keep two-byte characters whole, so I give UpperAZ one too. It steps through the string by leadBytes.CharLength and folds only the first byte of each character. The table defaults to empty, so other callers keep the old per-byte behaviour.

In RomList I pass leadBytes_ at every call. The insert in CountKey and the lookup in Contains have to use the same folding, or counts and lookups drift apart. I still need to check where leadBytes_ gets set. If it changed after rows exist, the stored keys would no longer match. The test should pin "\x83\x61a" folding to "\x83\x61A" under cp932: the trailing byte stays as it is and the real letter is raised.